Computing lagged covariance sums for several lags over the same trajectory is wasteful today. The block kernel for the outer products takes only one lag per call, so a caller that wants cov plus time-lagged products for, say, five lags has to run the kernel once per lag. Each run re-packs the same column panel for every chunk of frames and recomputes cov or has to skip it. We want one pass over a block of frames that fills cov and every requested lag's lagged sums together, with results identical bit for bit to the per-lag loops. That makes multi-lag scans practical on large data.

Right now `products<tile_v>` in `block_impl` takes a single lag as `earlier`, `first` and `tc`. For each chunk of `chunk` frames starting at `k0`, and each column piece starting at `j0`, it packs the column panel `pb` from `rows`. It sweeps that panel to add into the upper triangle of `c`. If `tc` is not null, it then packs the row panel from `earlier + (t0 - first)` and sweeps it against the same `pb` into `tc`, where `t0 = max(k0, first)`. A null `tc` is handled by setting `first = m`, so `pairs` comes out zero. Packing `pb` is the shared part. A caller with several lags has to call once per lag, and that repeats the packing and the cov sweep each time. The lag accumulator I'm writing takes a vector of lags, so I want a single kernel call to serve all of them.

I'll describe a lag with a small struct, `lagged_products`, that holds `earlier`, `first` and `tc`. `products` will take an array of these plus a `count`. The per-chunk `pairs` becomes a sum over the lags, each lag treating a null `tc` as `first = m`. So "is there any lag work in this chunk" stays one number. After the cov sweep for a column piece, I loop over the lags. A lag is skipped if its `tc` is null or if `k0 + kc <= t0`. Otherwise I pack its own row panel of `lag_pairs` frames and sweep it into its own `tc` against the same `pb`. The `pa` region of the workspace is reused lag after lag, and that's fine because each lag's sweep finishes before the next pack. I'm not widening the workspace to hold every lag's row panel at once. That would change `min_work` and `full_work` and make memory grow with the number of lags, while the saving that matters is in the column panel.

I considered the other obvious route: keep the one-lag signature and have the caller loop. That is exactly the repeated packing I'm trying to remove. Instead, the old single-lag `moment_products` becomes a thin wrapper that builds one `lagged_products` and forwards to a new `lagged_moment_products`. So there is a single code path to tune, and existing callers keep their behaviour. `lagged_moment_products` keeps the same `n >= full_w` choice between `Ops::tile_vecs` and 1. The dispatch table needs a new entry, `add_lagged_products`, in `block_kernel_table`, and `table()` has to fill it in. The shared header gets the struct definition.

For bit-for-bit results the order of additions matters. Each element of `c` and of each lag's `tc` is independent of the others. Within one element the frames still come in chunk order, and within a chunk in the sweep's order, just as they did before. So interleaving lags between column pieces doesn't change any sum. The tests should pin this down by comparing against literal per-frame loops.

Edge cases. A lag whose `first` is at or beyond `m` contributes no pairs in any chunk. A lag can start in the middle of a chunk: `t0 - k0` gives the offset into `pb`, and `earlier + (t0 - first)` gives the matching earlier frame. `count` can be zero; then `pairs` is 0 and only cov runs. Null `tc` entries have to be skipped in both the counting loop and the sweep loop. Lags longer than a segment should come down to that case or to a null `tc`.

Tests should cover several lags in one call, shorter and longer than segments and than `panel_chunk_frames`, with a mix of null and non-null `tc`. They should check exact equality with the reference per-frame loops for cov, for each `tcov`, and for the head and tail sums. They should run under different workspace sizes so that pieces of `cols_piece` and `rows_piece` are exercised, and under every thread count's row bands. The new lag scan test follows that pattern.